Prefix symbols and prefixes cannot yet be copied or pickled so that they come back as the same class with the same name or symbols. `str()` on a user subclass of `Prefix` ignores that subclass's `to_string()`. Unification and the admissibility check also do more work per call than they need to: they look up the bound classes again and again, copy plain dicts before walking them, and rebuild words that a `Prefix` already holds. Errors raised while checking a substitution's instance dict are swallowed rather than reported. I want correct copy/pickle and `str` behaviour, faster calls, and errors that reach the caller.

Right now every call to `symbol_type`, `prefix_type`, `kind_type` or `is_variable_object` goes through `nb::type<T>()`, and each lookup hashes the C++ type name. These calls sit on hot paths such as type checks inside unification. I'll look the four classes up once into a `Types` struct and reach them through `types()`. The cache has to be cleared in the existing `at_teardown` hook next to `prefix_symbol_overrides`, so that a re-initialised module does not keep stale pointers.

`for_each_item` always materialises `mapping_items` into a list, even when the mapping is an exact dict. For that case I'll walk it in place with `PyDict_Next` and hold borrowed-then-owned references to key and value. The risk is that `fn` calls back into Python through hashing or equality, and that code can mutate the dict. So after each item I compare the size with the starting size and raise `RuntimeError` with the host's own "dictionary changed size during iteration" wording. Subclasses and other mappings keep the list path. A test should mutate the order dict from inside a symbol's `__eq__` or `__hash__` and expect that error.

`plain_subst` uses `PyDict_GetItemString`, which hides any exception raised during the lookup. I'll switch to `PyDict_GetItemWithError` with interned "copy" and "apply" names, and re-raise when the lookup fails.

In `py_unify` the plain path converts each prefix through `word_of_prefix`. A real `Prefix` instance already holds its symbols, so I'll check `require_ready` and apply the start substitution to `symbols()` directly. On the non-plain path the caller's `apply` should run before I convert the start copy with `subst_from_py`. That way the caller's own error surfaces first, and the conversion reads the copy as `apply` left it. The list-building tail moves into a shared `unifiers_to_py`, which probably other bindings will reuse. It borrows `start_py` only when that handle is valid, so a caller without a Python start still gets fresh substitution objects. Tuples for shared words stay deduplicated through the pointer map, as before. `py_is_admissible` likewise gets a shared `order_graph_from_py`, which builds an `OrderGraph` by interning nodes and setting successors. It iterates `below` with `PyIter_Next` and checks `PyErr_Occurred` afterwards, because a null return alone does not distinguish an exhausted iterator from a failed one. Admissibility then becomes `g.admits(...)`.

For copying and pickling, symbols are frozen records, so the natural reduction is the instance's own type plus the constructor argument. For `PrefixSymbol` that is `symbol_name`, and the constant and variable kinds inherit it. For `Prefix` it is `symbols_tuple`. Using `Py_TYPE(self)` keeps caller subclasses intact. Tests should round-trip each kind and a `Prefix` subclass through `copy`, `deepcopy` and `pickle`, and check class and equality.

`__str__` on a prefix hard-codes `prefix_text`. When `self_py()` is an instance of a subclass, I'll call its `to_string()` instead. The exact type, or a missing Python self, keeps the fast text path. A non-string result must raise `TypeError` naming the returned type, mirroring the host's message. Tests should cover a subclass whose override is honoured, one that returns a non-string, and unchanged output for the base class. Unify results and admissibility answers should also be pinned as unchanged for plain dicts, dict subclasses and custom substitution classes.